The hex editor widget keeps its own private table of hex digits for display and its own lookup string for turning typed characters into nibble values. The same job is probably done elsewhere in the project by shared hex helpers, so the rules for formatting and parsing hex digits can drift apart. Please make the editor use the project's common hex-digit formatting and parsing. Output should stay uppercase in the row text, the painted view and the copied selection. Typing 0–9 and a–f in either case should still set a nibble, and anything else should still be rejected.

Right now the widget defines a local kHexDigits string, "0123456789ABCDEF", in its anonymous namespace and indexes it with byte >> 4 and byte & 0xF in three places: RowHexText, the per-column fill inside paintEvent, and SelectionAsHexText. Separately, TypeText finds a nibble value by lowercasing the typed QChar and calling indexOf on QStringLiteral("0123456789abcdef"), treating a negative result as "not a digit" and breaking out. So there are two private encodings of the same knowledge, one for output and one for input, and neither is shared.

I plan to include the project's shared hex digit header and use its uppercase digit table for all three formatting sites, then drop the local constant. That keeps the output byte-for-byte identical as long as the shared table holds the same uppercase digits in the same order, which I still need to confirm. For input I switch to the shared digit-value function, giving it c.toLatin1(). I prefer this to keeping a QString lookup, because the editor then parses exactly as every other hex consumer does and no per-keystroke string is built.

The edge case to think through is non-Latin-1 input. QChar::toLatin1 yields 0 for characters it cannot represent, and 0 is not a hex digit, so the shared function should return a negative value and the existing digit < 0 check keeps rejecting it. I will note that in a short comment. I also have to check that the shared function accepts both 'A'–'F' and 'a'–'f', since the old code lowercased first; if it only took one case, uppercase typing would silently stop working. The nibble arithmetic that follows is left alone and still expects a value from 0 to 15.

Tests should pin down that RowHexText and SelectionAsHexText still produce uppercase, space-separated pairs, for example 0x00, 0xAB and 0xFF. TypeText should be checked with upper- and lowercase letters on both nibbles, and with a non-hex character and a character outside Latin-1, which must leave the byte unchanged.